The chat preview's outline is drawn in a faint version of the chat's own text colour, so it changes with the chat's light or dark look. It should be the window's separator colour in both looks, so that the preview's frame matches the other dividing lines in the window.

ChatMockup::paintEvent fills a rounded rectangle with the chat's background and then strokes a 1-pixel border inset by half a pixel, so that it lies wholly inside the fill. Today the pen colour comes from theme::emphasised(textColour(dark_), Faint). That makes the outline follow dark_, the chat's look, not the window's. The intent is for the frame to belong to the window around it, so the colour should not depend on dark_ at all. I switch the pen to theme::separatorColor() and keep the width, flat cap, miter join, the half-pixel inset and the kRadius - 0.5 corner radius. The background fill still depends on dark_, and it should.

One edge case is a dark chat inside a light window, or the reverse. There the separator colour may contrast differently against the chat background than the faint text colour did. That is acceptable, because the line is meant to read as part of the window. I update the comment to say so. The same round of work also moves the status line in the preview column into its own widget, but that does not touch this painting. A test should render the mockup in both looks and check that the border pixels equal the separator colour both times, while the interior pixels still follow dark_.